When a lookup's datagram is refused by the destination itself, the refusal is reported by address alone. The same address can exist on several networks at once, and on each network it is a different host. A refusal heard on one interface can therefore be credited to a lookup meant for another. Refusals should also report the interface they arrived on, or say that the kernel gave none, so that each one reaches the right lookup. Sending a probe should also stop costing an extra system call on every lookup just to guard against a rare stale error.

Right now `TakeRefusals` drains the socket's error queue with `recvmsg(MSG_ERRQUEUE | MSG_DONTWAIT)`. It looks for the `IP_RECVERR` or `IPV6_RECVERR` control message and pushes the original destination into a `std::vector<IpAddress>` whenever the offender's address equals the destination's. Nothing records which interface the ICMP came in on. Once two interfaces hold the same address, the engine cannot tell which lookup the refusal belongs to. `Send` has a separate cost: before every `sendto` it calls `getsockopt(SO_ERROR)` to clear any pending error, which means one extra syscall on every lookup.

The kernel can report the arrival interface if I ask for it. I set `IP_PKTINFO` for IPv4 or `IPV6_RECVPKTINFO` for IPv6 next to the existing `RECVERR` option, and fail the constructor the same way if that call fails. Error-queue messages then carry an `in_pktinfo` or `in6_pktinfo` control message. I read it with a length check against `CMSG_LEN` and a `memcpy`, the same pattern as the rest of the parser. The IPv4 `ipi_ifindex` is an `int`, so it needs a cast to `std::uint32_t`.

The pktinfo and the error record are separate control messages, and I don't want to depend on the order the kernel writes them. So I stop pushing from inside the cmsg loop. Each message's pass collects an optional address and an interface index, and one `Refusal{address, interfaceIndex}` is pushed after the loop, and only if the address matched. An index of 0 means the kernel gave no pktinfo, and the header comment says so. Callers have to treat 0 as "unknown" and not as a real interface. The alternative was to keep returning bare addresses and have the engine guess the interface from the route. That is exactly the ambiguity I'm trying to remove.

In `Send` I drop the pre-clear. A pending error is reported by `sendto` in place of its own result, and reporting it clears it, but the datagram is not sent. Since the loop already tries up to `kSendTries` times, the next attempt should send normally. I need to check that the loop body actually retries on whatever errno a stale error produces, and does not return it. Otherwise a host's earlier refusal could surface as this send's failure. I'll rewrite the comment to say the retry handles this and why the clear was removed.

A few other pieces move along with this. The header's `Flow` struct leaves this class for a shared socket-flow header, and the private `ReadOption` helper goes with it. The constructor now calls `linux_backend::FlowOf(Fd())`, so that function has to exist there and read `SO_BINDTOIFINDEX` and `SO_MARK` as before, with 0 when the kernel can't answer. `linux/errqueue.h` refers to `struct timespec` without declaring it, so I include `<time.h>` first, inside a clang-format guard so sorting doesn't reorder them. I also need `<optional>`. Every caller of `TakeRefusals` in the neighbour engine has to switch from `IpAddress` to `Refusal` and match on the interface too. That work is probably tied up with the engine's route-step refactor, and it still needs a look.

Tests should cover three things. A refusal whose error-queue message carries pktinfo reports that interface index. One without pktinfo reports 0. A message whose offender differs from the destination yields no entry, whatever order the control messages arrive in. At the engine level, the important case is two interfaces with the same address: a refusal tagged with one interface must fail only the lookup on that interface and leave the other one pending. For `Send`, a pending socket error before a send should still end with the datagram sent and 0 returned.